From the command line, the program can open capture files and save a screenshot. It cannot run the download actions. A user scripting runs, or producing screenshots of results, wants to assemble one or more downloads by ID. They also want to run "Process images" on a download by ID, just as a double-click or the images panel would. Today that needs manual clicks in the window.

Today the CommandLine struct in the startup header holds the file lists, a screenshot path and tab, and unknown options. After the event loop starts, main calls OpenCommandLineFiles, then takes the optional screenshot. Nothing lets a download be assembled or images extracted without the GUI. I want a repeatable option for assembling, kept as a QStringList so several IDs can be given. Image processing gets a single QString, because the images panel works on one ID at a time through its text field.

I prefer a separate RunCommandLineCommands over folding this into OpenCommandLineFiles, because the commands have to run after the files are read. It should return early when exitRequested is set. In main it goes between opening the files and the screenshot, so the picture shows the results. Setting text6 on the images panel before calling ExtractJpegs keeps the same path a user would take. DownloadPanel needs a public AssembleDownload, and that probably needs checking. A test should check that parsing collects repeated --assemble values in order, that the last --images value wins, and that a missing argument falls through to the unknown-option path.